Recording slows the main loop. It asks the disk for its free space on the loop's own thread at every check, and that query can block. The encoding threads also compete with the loop at normal priority. The loop should keep its pace while recording. Encoding should use only the spare cores, and the free-space figure should stay current without the loop waiting on the disk.

Right now the video recorder's track threads run at the same priority as everything else, and so do the frame writer's threads. A heavy lossless encode can take cores the main loop needs. Separately, FrameRecorder calls diskSpace directly from withinBudget, watchPace and announce on the loop's thread. I want the track worker to lower its own priority before it starts waiting, the same way the frame writer's work will. I also want the disk measurement to happen after each write, on the thread that just wrote.

For the PNG path I can wrap writeFile. The videos are written inside the recorder, so I give VideoRecorder an optional afterFrame callback and call it on the camera track's thread after each cameraVideo.write. It defaults to nullptr, so other callers keep working, and it is guarded by a check. It is not called when the write is skipped. The callback runs on another thread, so the place that stores the measurement needs its own lock. A test should check that afterFrame runs once per camera frame written, and that it runs on a thread other than the caller's.